When a save is killed before its first write, it can leave an empty journal behind. The next time the database is opened, that leftover journal is not prepared the way a new one is. SQLite then gives it the database's permissions again, so a group the database file keeps out can end up able to read the journal. A leftover empty side file should get the same owner, group and permissions as a freshly made one.

Today `xOpen` computes `making` from `sideFile`, `SQLITE_OPEN_CREATE`, and either a shortened name (`fitted()`) or `before.st_ino == 0`. Only then does it call `makeSideFile` and, after the base open, `keepFromOtherGroup`. A journal that already exists under an unshortened name fails both tests, so it skips both steps. SQLite's own file system finds it empty and reapplies the database's mode. In a folder that hands its group on, that opens it to the folder's group. The fix is to drop both tests. I will call `makeSideFile` for every side file opened with create, and call `keepFromOtherGroup` whenever there is a `database`. I prefer this to adding a special "exists but empty" check, because one path for new and leftover files is simpler. `makeSideFile` probably has to cope with a file that already exists; I still need to confirm that it fixes the owner and group of such a file rather than failing.

The test adds cases to `JournalIsNeverOpenToAGroupTheFileKeepsOut`. Before the child runs, each creates an empty journal with mode 0600, owned by nobody with the folder's group. Where the file's group is nobody's own, the journal must end up 0640 with group nobody. Where it is another's group, it must end up 0600 with the folder group.